Saving a recording to a path that is the user's own symbolic link should write the new contents into the file the link points to and leave the link in place. Otherwise the user's link arrangement silently breaks and the real file keeps stale data.

Saving already replaces the old file whole and leaves no temporary file behind. That strongly suggests a write-to-temporary-then-rename scheme, though I still need to confirm it in the save code. If the rename targets the path exactly as given, it swaps the symlink itself for a regular file. The link disappears, and the file it pointed at keeps its old contents. I want to keep the whole-file replacement, so the fix is to resolve the link before choosing where to write. That means creating the temporary file next to the link's target and renaming over the target, rather than dropping atomic replacement and writing in place.

The new test writes "old" to real.rep, links link.rep to it, and saves through link.rep. It then checks that link.rep is still a symlink and that real.rep now holds the one-turn example. The test needs QFileInfo to check for the link. Link chains and dangling links still need a look.